When cards are filtered so that only some are shown, adding a card past the end of the shown list puts the new card at the very end of the file, after all the hidden cards. In file order it then ends up far from the card the user was looking at, and saving or clearing the filter shows it somewhere unexpected. The new card should instead come right after the last shown card in file order, or first in the file when no card is shown at all.

In `CQueltData::AddCardBefore`, when `displayIndex` is at or beyond `DisplayCardCount()`, the copy is handed to `AdoptCard`, which, as the comment there says, puts it after every card. It is then pushed onto `m_display`, and `m_displayInFileOrder` is cleared if the copy is not selected. That is fine when every card is shown. But if the last shown card sits before hidden cards in `m_all`, the new card jumps past all of them. The insertion point in `m_all` needs to follow the display, not the end of the whole list.

So I work out the position myself. If `m_display` is empty, the position is 0. Otherwise it is `GetAllCardIndex(DisplayCardCount() - 1) + 1`, the slot just after the last shown card. I insert the copy into `m_all` there and still push it onto the end of `m_display`, so display order and file order stay consistent. Inserting shifts every later card's `m_pos`, so I set `m_posStale` and let `GetAllCardIndex` renumber lazily through `RenumberPositions` rather than fix positions by hand. The copy's own `m_pos` is probably unset until then, and the renumber takes care of that too. I keep the existing `m_displayInFileOrder` handling for an unselected copy. I also wrap a few overlong lines in this file to the same width the other files are being wrapped to.

Tests should cover a filter that hides cards after the last shown one: adding past the end must place the new card directly after that card in `m_all`, with the hidden cards after it. With nothing shown, the card must land at position 0. In both cases `GetAllCardIndex` for the new display index must return the new card's true position.